The main window shows no collection tree and no menu bar. The Qt binder can bind labels, buttons, tabs and single menu actions, but it cannot take the form's tree of CD tracks, WAV files and MP3 files and show it in a tree widget. It also cannot build the window's menus from the form's menu items. Button pictures only load when given as a full path, so a picture named by file name alone does not appear. The wanted result is a main window whose tree follows the form's collection, including the node the user selects. It should have a menu bar built from the form's menus, and it should show pictures found in one configurable folder.

Today the binder's command-button binding passes the control's Picture string straight to QIcon. A bare file name then only resolves against the working directory. The tree pictures will need the same lookup, so I want a single rule that both use. An absolute name, meaning one starting with '/', is used as given. Any other name is joined to a picture folder that defaults to "." and that the view can set. The button's apply lambda then needs `this` captured so it can call that path helper. An empty picture still gives an empty QIcon.

For the tree I don't want the Binder itself to keep per-node state in sync: nodes get added, removed, expanded and selected, and a separate TreeBinding object parented to the QTreeWidget keeps that logic together and dies with the widget. Binder::Bind for QTreeWidget just applies BindCommon and creates it, handing over the folder. Menus I build recursively. An item with children becomes a submenu, and the submenu's menuAction is bound to that item. A leaf becomes a QAction owned by the menu. Because every QAction goes through the existing MenuItem binding, caption, enabled and visibility changes keep working. That includes a hidden top-level menu staying out of the bar, which I probably get from that existing binding's visibility handling rather than from any skipping logic here; that still needs a check. BuildMenu is public so pop-up menus can reuse it.

Tests should pin down what the view shows. After Form_Load the tree has one root with the expected six children and track texts. The menu bar has four actions, and the second is "Action". Picking a tree item sets the control's SelectedItem. Toggling the toolbar menu moves the tree area up. Closing the view should also unload the form cleanly.